The sample-work check for hybrid updates rates the message-passing-then-sampling algorithm at five times the cost of plain sampling, but it runs closer to twice. Large networks such as long Tanh chains get flagged or refused for work they can do. The estimate should match the real cost.

CheckHybridSampleWork scales the counted terms, and the heaviest node's terms, by a per-algorithm factor before passing them to CheckSampleWork. Today that factor is 5 for kMessagePassingSampling, 2 for kMessagePassing and 1 otherwise. The 5 assumes that the message-passing stage costs several full sampling passes. In fact the message passing draws within about one draw per node and sample, which is its budget, and then samples once. The comment's measurement on a 3,100-node Tanh chain puts the whole run at about twice plain sampling. So a factor of 2 for both message-passing algorithms is honest, and 5 inflates the estimate past the limit.

I change only the factor. Raising the limit inside CheckSampleWork would loosen the check for every algorithm, which is the wrong fix. The heaviest node's terms keep the same multiplier, so the node the check names stays consistent with the total. I rewrite the comment with the reason and the timing that backs it.

A test should run a long Tanh chain of equation nodes with observed evidence under each algorithm. It should check that the work check no longer complains about a size the algorithms handle, and that a network that really is too large is still reported, naming its heaviest node.